The key decoder's fuzz target only tries the default and Linux console key modes. The decoder is gaining a mode for st's own key sequences, and the fuzzer should exercise it too. Otherwise st's keypad, Ins, Del and related forms go unfuzzed.

Today the fuzz target reads its settings from the first input byte. The byte modulo 16 picks where the Esc timeout strikes, and bit 16 sets decoder.linuxConsole. The rest of the input goes through KeyDecodeByte, and after each run the target checks three things: an extended 0 is always followed by a non-zero scan code, the output stays in proportion to the input, and the decoder is idle after a timeout. KeyDecoder is getting a stKeys flag. With it set, the decoder reads st's application-keypad SS3 forms and its "CSI 4h", "CSI P", "CSI 2K", "CSI K", "CSI J" and "CSI 2J" sequences. Those are new paths that the fuzzer should reach.

The simplest fix is to take the next free bit of the first byte. Bit 32 sets stKeys, the same way bit 16 sets linuxConsole. That way every pairing of the two flags gets covered, and none of the existing checks need to change. The header comment describing the first byte has to mention bit 32. KeyDecodeReset keeps stKeys, so the timeout check still runs with the same mode in force after a reset.